The filesystem listing calls, and their siblings for reading, writing, running checks and speaking, pick up the home folder and the program search path from the process-wide environment. Tests therefore have to change HOME or PATH for the whole process and restore them afterwards. That is fragile: it leaks between tests, stops them from running in parallel, and hides what each call depends on. I want every one of these operations to be given the environment it should use, so a test or caller states its home folder and search path openly. Their behaviour and error messages should not change.

Today `list_files` takes a root path, a set of extensions, an optional cap and optionally a folder limit. `read_dir` takes only a path. Neither is given any context, so "~" expansion in them probably reads HOME from the process. That matches the neighbouring tests: the write tests create a `TempHome`, and the speech tests use a `ScopedEnv` to point PATH at a fake `say`. Both guards change global state for the length of a test and put it back afterwards.

The root of the problem is that hidden dependency. Setting environment variables is process-wide, and doing it while other threads read them is not something to rely on. A test that forgets to restore a variable breaks the tests after it, and nothing in a call's signature says that it consults HOME or PATH. The rest of the code is moving to an explicit `Environment` value. `read_text`, `write_file` and `run_check` take it as their first argument, `speak` takes it last, and `Core` is constructed with one. `list_files` and `read_dir` should follow the same convention and take the environment first, ahead of the path.

I considered two other options. One is to keep the scoped guards and only tidy them up, but that leaves the global mutation in place. The other is a defaulted environment parameter that falls back to the process environment, but that keeps the hidden path open and lets callers forget to pass one. Requiring the argument makes every call site show which environment it uses, and the compiler will point me at each caller in the core that must now pass its own.

In this test file no path names "~", so the tests need an environment without a home folder. `corvessa::testing::test_environment(std::nullopt)` gives that. I will keep it in a function-local static behind a small `env()` accessor, so it is built once and shared by every case without a fixture. Two of the other test files that were converted use the same pattern, which keeps them consistent. If a home were ever needed here, a test would build its own environment from a `TempDir`, the way the write test now does.

The existing expectations must stay exactly as they are. The extension filtering, the cap with its `truncated` flag (including cap 0 with nothing matching not counting as truncation), and the depth-first walk order with the folder limit of 3 are unchanged. So are linked folders being listed but not walked, and a dangling link reported from its own metadata. The error texts must also match: the "not a directory" message for a file, for a missing root and for a root containing a NUL byte, and the `os error 2` and `os error 20` messages from `read_dir`. Only the argument list changes. The folder-limit argument stays after the cap, so the extra parameter at the front must not shift it.

The tests should therefore show that passing an explicit environment with no home leaves listing and directory reading exactly as they behaved before. "~" expansion against a chosen home belongs with the write tests, which now build their environment from a temporary folder. Beyond the tests, every production caller of `list_files` and `read_dir` needs a look so it passes down the environment it was given rather than building a fresh one.